When a record names a font face that isn't installed but resolves to another family (for example Arial showing as Liberation Sans), the font chooser doesn't display the family that will actually be used. Also, confirming the dialog after changing only the size should leave the record's face name as it was. The face should change only when the user picks a different family.

Right now FontColorDialog::SetChoice passes FontChoiceToQFont(choice) to the QFontDialog as it is. The requested family name, such as "Arial", is not an installed family, so the pane probably can't select a matching entry in its family list and shows something misleading. Choice() converts whatever currentFont() holds. So if I only normalised the shown family, every accept would write the substitute name back into the record. I want both effects. In SetChoice I'll remember the requested face, resolve it through QFontInfo to the real family, and show that family. In Choice(), if the current family still equals the resolved one, I'll put the original face name back before calling QFontToFontChoice. I keep the two names as members on the dialog. I'm not rewriting the conversion helpers, because the substitution only matters in the UI round trip.

The edge cases are these. When the face is installed, both names are the same and nothing changes. If SetChoice was never called, initial_family_ is empty, so I guard on isEmpty. The test should set face "Arial" at height -12 and check that the pane shows QFontInfo(QFont("Arial")).family(). It then changes only the point size to 12 and accepts. Afterwards face must still be "Arial" and height must be -16.